The window-scale code sits in the render namespace and takes page geometry from the document layer. It belongs with the view code. Page geometry belongs with rendering. The namespaces should say which layer owns what, so that the view does not pull document details and callers stay clear.

Today this file declares fittedScale, paintInDevicePixels and the rest inside namespace render. It includes document/pagegeometry.h and snaps the device ratio in steps of 1/doc::kRowHeight. The code only fits windows and sets up painters, so it is view work. Row height and page size are rendering facts. I am moving the file's contents into namespace view and taking the geometry from render/pagegeometry.h as render::kRowHeight. A shim that re-exports the old names would keep both layers muddled, so I am not adding one.

The arithmetic does not change. The ratio is still floored to whole steps with the 1e-9 slack, then clamped between min(kMinWindowScale, zoom) and zoom. Every caller has to switch names as well. announcePageChange and offsetAtX become view:: in the help and editor accessibility code. Uses of doc::rowTop, kRowHeight and kPageSize become render::. DisplayMode moves to markup. A test should confirm that fittedScale still returns the same scales for a few screen ratios, and that a screen too small for kMinWindowScale still gets the lower bound.